The names of the fish data files are spelled out separately in several places. The model loader has its own names for the mesh, the skin picture and the deformation file. The data generator and the preview tool write and read the same files using their own literal strings, and the background picture is named in both of them. If any of these copies drifts, the loader looks for a file that the generator never wrote. I want one shared definition of these names, used by every tool, so that writer and reader always agree.

The FishModel code keeps three anonymous-namespace constants today: FishMeshFileName ("fish.vtk"), FishSkinFileName ("fish.bmp") and DeformationFileName ("fish.trc"). It joins them onto Folder in the constructor, in BuildParts and in AddActorsTo. The generator writes "underwater.bmp", "fish.vtk", "fish.bmp" and "fish.trc" as separate literals, and the preview tool reads "underwater.bmp" by hand. All of these copies match right now only by coincidence of typing. I plan to move the names into a shared fishbody namespace, probably in a small header that every tool includes. Then the generator and the preview can refer to fishbody::MeshFileName and the rest, including a BackgroundFileName, and the model can import the ones it uses with using-declarations.

The obvious lighter fix is to keep the local constants and only rename them. That would leave the duplication in place, so it does not solve anything. Inside this file I drop the "Fish" prefix and use MeshFileName and SkinFileName, because the namespace already carries that meaning. DeformationFileName keeps its name. Concatenation still works as long as the shared constants stay const char* joined to a std::string folder. I still need to check the header's exact type and where it is included from. A useful test would generate data into a folder and then load it with FishModel, checking that the mesh, skin and deformation files are all found. A simple check that each constant equals the expected literal would also catch accidental renames.